A stored text value can hold characters that XML 1.0 does not allow. These are NUL and the other control characters except TAB, LF and CR, plus U+FFFE, U+FFFF and a lone surrogate. Today the writer puts such a value into the property list as it is, and the file it saves is one that strict readers, and possibly this reader, reject. Saves should leave those characters out of every value, in dicts and arrays alike, and keep everything else byte for byte. Whatever a user typed or a file gave, every saved file should then read back.

Right now plistDict::writeLines passes entry->value straight to BracketsToCode and writes the result between the tags. Whatever bytes the value holds, control characters and broken UTF-8 included, end up in the file. Keys go through keyText, which only turns line ends into references. I'm leaving keys alone because they are names the program or a file gave. Reading older files stays as it is, so a value that came from such a file keeps its characters in memory until the next save.

I'll filter the value before the bracket conversion. A single pass that drops disallowed bytes would be wrong. If a NUL sits between ED A0 and 80, removing the NUL leaves those bytes side by side, and together they make a new surrogate. So I append one byte at a time and, after each byte, check whether the output now ends in a character XML can't hold. If it does, I cut that character off at once, which means the remaining neighbours never combine into another forbidden character. At the end of the output, a byte below 0x20 that isn't TAB, LF or CR removes one byte. ED followed by A0–BF and then 80–BF, and EF BF BE or EF BF BF, each remove three bytes. Every other byte stays untouched, so DEL, U+0085, U+D7FF, U+E000, U+FFFD and four-byte characters pass through.

The function goes in the header so the UI side can reuse the same rules. Tests should cover each dropped character in a dict value and in an array element, including the cases where the neighbours would rejoin. They should also check that the allowed characters survive, and that a file written by an earlier version reads as before but saves clean.